When the program opens an Open or Save dialog without a start folder, the dialog lands wherever Qt picks, and the side panel is Qt's default. Users end up navigating to their music every time. The dialog should open where files were last chosen, across runs. It should fall back to the user's music folder. The sidebar should offer useful places such as music, home and the root.

Right now run_file_dialog calls setDirectory only when lpstrInitialDir is non-null. An empty string still counts as "given", so a caller passing "" gets a meaningless directory. Nothing is remembered after a successful pick, and the sidebar is left as Qt sets it. I treat an empty lpstrInitialDir the same as a missing one. In either case I fall back to a start folder that prefers the last chosen folder and otherwise uses the XDG music directory. I also set the sidebar URLs from a list of places. After write_answer succeeds, I record the absolute path of the first chosen file's folder. I record it only on success: a cancel must leave nothing behind. The folder logic goes into a separate helper header, probably shared with other dialog code, rather than inline here.

The remembered folder lives in a small file under the XDG config home. It is written through a temporary ".new" name and renamed into place with mode 0600. A symlink at either name must be replaced, not followed, and a symlink must not be read as a folder. A remembered folder that no longer exists falls back to music. The test should pin all of these down. That covers music first, with music, home and root in the sidebar, and no file written after a cancel. Then the new folder after a pick, links neutralised, and the fallback after the folder is deleted.